Every time someone opens a player's record, from the team statistics page or from the workspace, a brand-new dialog is built and thrown away on close. The same happens with the progress graph. That wastes work and means nothing persists, such as the remembered window placement. The record and graph windows should be built once per owner and reused for the next player or team. Each reuse must look exactly like a freshly opened window, with nothing left over from the previous player or team.

Right now the TfrmPlayer constructor fills season_ from PlayerSeasonOf, sets the window title from PlayerRecordCaption and calls FormShow once. Callers then open it with WA_DeleteOnClose. To reuse the dialog, everything that depends on the player has to move into a public method, ShowPlayer(player), which both the constructor and callers can invoke. It recomputes season_, resets the title, runs FormShow, lays out the grid again, clears the current cell, scrolls to the top and repaints pbGoals. I could instead have callers poke at fields directly, but one entry point keeps "a reused window shows what a new one would" in a single place. The main trap is stale content. FormShow only sets the row count and writes cells for the matches it has. A player with no matches (one blank row) would otherwise keep the old cells in that row, since setRowCount drops the extra rows but not the first, so FormShow has to call clearContents first.

Callers keep a pointer (record_ on the team statistics page, playerRecord_ and graph_ on the workspace) and build the window on first use. They drop WA_DeleteOnClose so the pointer stays valid. TfrmGraph gets the same treatment through ShowTeam, which resets the radio groups and line style. Tests should show that a second show still leaves exactly one dialog child. They should also check that the title, the caution text ("n/a" for a player in no squad) and a single empty goals row all belong to the new player.